The SDL surface code, like the rest of the platform and engine sources, packs whole function bodies and if/for bodies onto one line, and several lines run past roughly 100 columns. The layout is inconsistent with how most of the code reads, it makes diffs noisy when one branch changes, and the long lines are awkward to review. The wanted outcome is one formatting style across these files: bodies of functions, ifs and loops on their own lines, and long calls wrapped so every line stays within the width limit. The behaviour must not change at all.

Right now this file defines several short functions entirely on one line: the anonymous-namespace ToSdl helper that turns a Rect into an SDL_Rect, the Picture destructor that calls SDL_DestroyTexture, and Surface::Clear, which forwards to FillRect with ClientRect(). CreatePicture puts its texture-failure throw on the same line as the null check. In ReadAll the SDL_RenderReadPixels call runs past the width limit, and the loop that ORs 0xFF000000 into each pixel sits on the loop header's line. The display, headless backend, sprite and backend entry code share the same habits, so this is a formatting pass over all of them, not one file.

The fix is purely about layout. Every single-statement function body moves to its own indented line. Single-statement if and for bodies go on the following line. I deliberately keep them without braces rather than adding braces, because braces would grow the code and stray from what the formatter already yields elsewhere. Over-long calls in this file wrap after a comma and continue aligned under the opening parenthesis, as the SDL_RenderReadPixels arguments and width_ * 4 do here. The alternative of raising the column limit so the current lines pass is rejected because 100 is the width the rest of the project already wraps to, and the long throw lines plainly exceed it.

No statement, condition, constant or string may change. The error text "Cannot create a texture: " stays as it is, as do the ARGB8888 format, the pitch of image.Width * 4, and the alpha mask. Token order must be identical. Only whitespace and line breaks move. I need to make sure the brace-less if bodies keep binding to the same statements they do now, notably the throw in CreatePicture and the nested for/if in TargetFormat in the display file.

There is nothing new for tests to check. The existing rendering tests, which probably read pixels back through ReadAll or ReadPixel on the headless display, should pass unchanged. A formatter check in the build, if the project has one, should report these files clean afterwards.